The version check reports "La aplicacion ya esta actualizada" even when it could not reach the site at all, so an offline user is told they are up to date. The message should say the site could not be reached and why. Opening the download page also fails silently when the browser does not open. The user should be told, as other browser links in the application now do.

Today ComprobarVersion has two outcomes. A newer remote version leads to the offer to download, and everything else leads to "La aplicacion ya esta actualizada", including an empty `remota` caused by a network failure. The cause is that an empty read is treated like a matching version. The client already records why it failed in `cliente->Fallo()`. So I am adding a branch before the final else: when `remota` is empty and `Fallo()` is not empty, I show that the site (`SitioWeb()`) could not be reached, together with the failure text. An empty `remota` with no recorded failure keeps the old message. The registration wizard gets the same treatment for its portal.

IrAPaginaDescarga calls QDesktopServices::openUrl and only logs a warning when it fails. It also misses failures that happen after xdg-open has started. I am switching it to AbrirDireccion from kqlauncher, which shows the user the real cause and handles the case where xdg-open is missing. That means this file includes kqlauncher.h instead of QDesktopServices. The scheme-prefixing logic stays as it is. A test should pin down three cases: an unreachable site shows the "No se ha podido acceder" message, a matching version still reports up to date, and a newer version still offers the download.